When a saved game cannot be resumed because of its level, the game deletes the save. This happens when the level is no longer installed, when its airport file is missing, or when the airport file does not parse or build. The save itself may be perfectly whole. A damaged installation or a level from another version should not cost the player their game. Such a save should be kept, with only the newest one retained, and it should not be retried at every launch. A save whose content is actually damaged should still be deleted.

Today `Serializer::load` treats every failure the same way. A missing or non-string `bundleName`, a name that `LevelBundle::bundleWithName` cannot find, a level with no airport path and an airport file that throws `XML::ParserError` all go through `discard`, which logs and calls `Serializer::clear()`. The test `DamagedContentIsNoSavedGame` locks this in. It lists "unknown level", "level without airport" and "level with broken airport" alongside truly corrupt content such as an aircraft that is not a dictionary.

The cause is a category error. Some of these failures are damage to the file. Others say nothing about the file and only show that the installation cannot build the level it names. Deleting in the second case throws away a game that could resume once the level is back. Keeping the file in place is also wrong, because every launch would retry it and fail again. So I split the two cases. Damage to the file stays with `discard`. Installation failures go to a new path that renames the file to `filePath()` plus a suffix, which gives "game_state.plist.unloadable". The rename replaces any older file there, so the newest is kept. A rename is atomic and leaves the bytes whole. If the rename fails, I log that and leave the file where it is rather than delete it.

Deciding which side a level name falls on needs care. The old code accepted any non-empty string, and the damaged-content test stores "../Resources/Harbor". I want a name that is not a plain name to still count as damage to the file, and to be discarded. That covers an empty name, ".", "..", and anything containing '/' or a NUL. A plain name that resolves to no bundle counts as an installation problem and goes aside. So "Nowhere" now moves out of the damaged cases, while the path-escaping case stays in them.

In the test file, `DamagedContentIsNoSavedGame` loses the three level cases and the fixture files for Empty and Broken. It gains a check that no unloadable file appears, so damaged content is never kept. I add an `unloadable()` helper next to `stateFile()`. The other failure branches after the XML parse probably need a look too. The bad-path case ("M 0 -700 K") expects "Failed to build airport", so whatever catches a bad airport build should also set aside.

The new test `ASaveWhoseLevelCannotBeBuiltIsKeptAside` damages the installation four ways: removing the bundle, removing airport.xml, truncating it, and corrupting a path. Each round first rewrites the airport file and saves a game with a distinct score. It then checks these things:
- `resumeAvailable()` is true before the load.
- The load fails and logs the reason and the unloadable name.
- The log has no "deleting".
- The model is untouched.
- The state file is gone and `resumeAvailable()` turns false.
- The unloadable file equals the newest save byte for byte.
Comparing each round's save against the previously kept one shows that replacement really happens. A final part covers stored names "Nowhere", "Empty" and "Broken" by editing the plist directly, and checks that each one is moved aside in turn.

An edge case is the leftovers from a save killed mid-write. Since `readStored` is the first thing to touch the file, it is a reasonable place to clear those stale temporaries before the existence check. `Serializer` needs a public `unloadablePath()` and a suffix constant in its header, which still needs adding.